When a clipping mask only gains children from frame to frame, as in the steam screen where a disc is added to a wiper sprite on each frame, the incremental renderer redraws the whole clipped run every time. It should redraw only the pixels under the newly added children, and the result must still match a full repaint.

In drawClippedRun, while recording steps, the run's version is seeded from the clipper's contentVersion() and then mixed with each clipped child's version and address. Adding any child to the mask bumps that version, so the step differs and the whole run area is treated as dirty. I want to split this into two steps. The run's own step gets its version from a stored "redraw everything" version instead. A second step stands for the mask's shape, and its area covers only the children added since the last pass. To support this I keep per-mask state across passes. The state holds the owner, the mask's device matrix, and the earlier children with their versions. The mask counts as only-added when the matrix is unchanged, it is a container with empty own content and no filters, and every earlier child is unchanged in order. Anything else (a moved child, a removed child, a new matrix) resets redrawAll. Stale entries are dropped in renderChanges.

For the second step I need an object key that differs from the mask's, so I use the mask address plus one. The test should add discs, fill the target with a marker colour first, and then check three things. Every pixel that changed matches a fresh render. Pixels away from the new disc and the previous disc keep the marker. Moving or removing a disc still gives a full, correct repaint.